When the module connects by itself using its own settings file, a database file locked by another connection makes it give up after a wait that does not follow the configuration. The settings file's busy timeout, and the NORDA_BUSY_TIMEOUT environment variable that takes precedence over it, should decide how long the own connection waits before failing with a "locked" error. Otherwise an operator who raises or lowers the timeout sees no effect on this path, and connections fail too soon or hang too long. An empty environment value should leave the file's setting in force.

The module's own connection reads a settings file only when Database1 connects by itself, and only if the file is private to the user. The existing tests check that the file is read and never changed. None checks how long that connection waits on a locked database. The likely cause is that this path sets its own fixed busy wait and never reads the configured timeout. I still need to trace where the own connection opens and attaches its schema files and applies a busy timeout.

I want that path to use the same timeout the rest of the project honours. NORDA_BUSY_TIMEOUT comes first, then busy_timeout_seconds from the settings file. I won't add a second, separate reading of the variable. An empty value must count as unset, so the file's 0.2 seconds applies. Fractional seconds have to keep working, since 0.2 is the value under test.

The test builds a real host database with openHostDatabase, then opens its NORDA schema file on a separate handle and holds BEGIN EXCLUSIVE. It writes a settings file naming that directory with busy_timeout_seconds=0.2 and makes it owner-only, because otherwise it is refused before any waiting. It then runs two cases. With the variable empty, connectWithSettings must fail with an error containing "locked" after at least 200 ms. With it set to "1", the failure must come after at least 1000 ms. Both have an upper margin of 2500 ms, loose enough for slow machines but tight enough to catch a fixed long wait. Afterwards the test unsets the variable and closes the holder so nothing leaks into other tests.

Host databases are now put into write-ahead logging when they are created. I still need to check that, in that mode, the own connection's first access really meets the exclusive holder and waits. If it reads past it, the test would see no "locked" error, and the test, not the timeout handling, would need rethinking.